The auto-loading footer under a table says "点击或上拉加载更多" ("tap or pull up to load more"), but tapping it does nothing. After a load that ends without new rows, such as a failure, the footer stays in view. Scrolling does not ask again, so the user has no way to retry from where they are. A tap on the footer should start loading, the way its text promises. It should not do so while another load is deciding, once everything is loaded, or when the tap lands on a row.

Right now RefreshAutoFooter only calls beginRefreshing from checkVisible. That runs on contentOffsetChanged, and only when the visible bottom passes the content height plus half the strip. When a load ends with no new rows, the offset doesn't move, so nothing fires again. The strip also lets touches through to the table, because a drag may start on it. That means I can't rely on the footer getting its own mouse events. Instead, UITableView's mouseReleaseEvent should report taps that hit no row. The rule is: no press index path and no released index path, so a drag that crosses rows or a tap that ends on a row is not reported. The signal is tappedAt, with the point in the table's own coordinates. The footer connects to it in attach and checks that it is not m_waiting, that its state is Idle, that it is visible, and that its geometry contains the point. Only then does it begin refreshing. The class comment should also say it loads on a tap.

The test is data-driven. It scrolls to the end so one load runs, ends it, and checks that the footer is still visible with no second run by itself. It then clicks the footer's centre. The idle case loads again, for two runs in total. The waiting case and the no-more-data case both stay at one run. Finally, a click at a row point after endRefreshing must not change the count, so a tap on a row never loads.